Installed builds currently put everything, including the embedded browser's cache, under the user's data folder. Disposable cache files belong in the user's XDG cache folder, so that cleaning the cache never touches settings or stored data. Portable builds should keep everything beside the program, as now. There should also be a KOVRA_CACHE_DIR override. Relative XDG_DATA_HOME or XDG_CACHE_HOME values should be ignored, as the XDG spec says. Finally, the rules that decide where each folder lives can only be checked today against the real executable and environment, and they need to be testable.

Right now each folder function makes its own decision. IsInstalledBuild checks whether the executable folder starts with /usr/, /opt/, /bin/ or /sbin/, and otherwise treats the build as installed when the folder is not writable. ProgramFolder, LanguageFilesFolder and ComputeAppDataFolder each read their KOVRA_* override through envFolder, call IsInstalledBuild again, and fall back to their own default. ComputeAppDataFolder takes XDG_DATA_HOME whenever it is non-empty, even a relative value, and falls back to QDir::homePath() plus /.local/share. There is no cache folder at all, so the browser's cache has nowhere to go but the data folder.

Bolting on one more function in the same style would add a fourth copy of the override, installed and fallback pattern. It would also leave the rules untestable, because they read the real executable path, real writability and real environment variables. I would rather pull the whole decision into one pure function, FolderLayoutFor. It takes the executable folder, whether that folder is writable, and a callback that returns an environment variable's value, and it returns a FolderLayout holding the installed flag plus the program, language, data and cache folders. The public functions then call a small currentLayout() that supplies the real inputs. The callback answers HOME with QDir::homePath(), so the real fallback stays what it was.

The rules inside the function are as follows. A system prefix counts as installed even when writable, since root can write /usr/bin, and an unwritable folder counts as installed anywhere. The XDG base folders count only when they start with '/'; otherwise HOME plus .local/share/ or .cache/ applies. An explicit KOVRA_DATA_DIR also pulls the cache there unless KOVRA_CACHE_DIR is set, because someone who redirects the data folder probably wants nothing written to the default places. Portable builds use the data folder, exe/cache/, for the cache as well. For the language folder of an installed build I use QDir::cleanPath on exe plus "..", then share/kovra-erp/Lang/. This keeps the old cdUp behaviour while staying free of filesystem calls. Every folder goes through withSlash.

One subtlety is ProgramFolder. For an installed build without KOVRA_PROGRAM_DIR, it returned PublicU::AppDataFolder(), which is probably a value settled once per process. I keep that behaviour rather than returning layout.programFolder, so that the program folder and the data folder cannot drift apart if the environment changes mid-run. The layout's programFolder still records the rule, so the pure function stays complete for tests.

Beyond this file, the header needs the struct and both new declarations, plus <functional>. It also needs a ComputeCacheFolder with its documented defaults. Whatever currently points the browser's profile cache at the data folder still needs a look, so it can switch to the cache folder. envFolder goes away, since folderOf inside the function replaces it.

The test should be table-driven over FolderLayoutFor with a fake environment map. It should cover a portable build tree, /usr/bin unwritable, /usr/bin writable, an /opt prefix, an unwritable folder outside the prefixes, and relative XDG values being ignored. It should also cover a data override that the cache follows, every override at once with missing trailing slashes, and a portable build with a program override, where the language folder must follow it to /p/Lang/. For each case it should check the installed flag and all four folders.